Doubles that happen to have integral values, such as 3.0, are packed into msgpack as integers, so the receiver decodes them as ints instead of floats and the value's type is lost. Every double in a Value should go on the wire as a 64-bit float, whatever its value, so that the type round-trips faithfully.

Right now the double branch of the visitor in pack hands the number to msgpack-c's packer.pack_double. That routine writes integral doubles in integer form, so 3.0 arrives at the other end as an int, while the Value variant keeps double distinct from std::int64_t and std::uint64_t. I want to emit the float 64 encoding directly: the 0xcb marker followed by the eight bytes of the IEEE bit pattern, most significant byte first. I copy the double into a std::uint64_t with memcpy to get the bits and shift out each byte.

To get those nine bytes into the stream I use packer.pack_str_body, because it appends raw bytes with no header of its own. That use is not obvious, so it needs a comment. The file also needs <cstring> for memcpy, which I still have to check. A packing test should assert that 3.0 produces 0xcb followed by the eight expected bytes and decodes back as a float. It should also cover a non-integral value and negative zero.